When the grayscale check runs in explain mode, the evidence it reports for a colour verdict is only aggregate: how many samples were taken, how many were not gray, the percentage, and the largest channel spread. Someone looking at a picture judged as colour cannot tell where the offending pixels are, so it is hard to check whether the verdict is right or whether a stray speck caused it. The evidence should also name the first few non-gray samples by position, measured from the picture's top-left corner in stored-picture pixels, in the order the rows were read.

In explain mode, GrayscaleRows::TakeRow passes each row to ExplainGrayscaleRow. That function dispatches on depth to ExplainRowAtDepth<Depth>, which decodes each sampled pixel with PixelDecoder, computes ChannelSpread, tracks largestSpread and bumps notGray when the spread exceeds the threshold. It knows the column of every sample but not which row it is in. TakeRow is given the memory row index, but the explain path ignores it. So nothing downstream can record where a non-gray sample sits.

My plan is to pass memoryRow into ExplainGrayscaleRow and on to the per-depth template. When a sample is over the threshold, I record its column and memory row in GrayCounts, keeping only the first JudgeEvidence::kNotGrayPoints of them. That is a fixed 8, so the counts stay plain arrays with no allocation in a per-pixel loop. Samples past the cap still add to notGray. This explain path decodes every sample one at a time and sits apart from the fast scanners, so this is the natural place to collect points. Collecting them in the fast counter would be wrong, because it stops counting once the verdict settles.

I store raw memory rows and columns here and convert them later. Only the criterion knows the RowFormat, so the conversion happens when the evidence is filled. Rows are flipped bottom-up unless topDown is set, and both coordinates are multiplied by sourceScale, clamped to at least 1. That means GrayscaleRows has to keep a copy of the format, and MakeGrayscaleRows has to pass it in. The header declaration of ExplainGrayscaleRow has to match the new parameter order: depth, then memoryRow, then row. Any other callers of ExplainGrayscaleRow probably need a look too. Points are recorded only while explain_ is set, and counting continues after the verdict, so "first" means the first in the order the rows arrive.

A test should judge a small picture with known non-gray pixels, both bottom-up and top-down. It should check that notGrayPoints is at most 8 and that the coordinates come out from the top-left corner, scaled when sourceScale is above 1. It should also check that a fully gray picture reports zero points.